The attached-point tests only check that erasing referenced entities turns a point into a free point at its last position. Two behaviours have no coverage. When a face that a face point is attached to is modified, the point should stay a face point if its position still lies on the face, and become a free point if it does not. An attached point should also be able to report and repair missing back-references from the entities it depends on. Without tests, either behaviour can break unnoticed.

The fixture already provides `m_face`, `m_edge` and `m_instance`, plus an `Attached` helper that builds a `CModelPointRef` of a given kind. I want to simulate a face edit without rebuilding geometry. For that I create a face point, move it with `SetPosition`, then call `OnReferenceChanged` with `kNotifyModified` and `m_face`. One position, (10.25, 0.75, 0), should still be on the face and keep `kFacePoint`. The other, (13, 3, 0), should be off it and give `kFreePoint`. I am inferring both from the fixture's geometry, and I need to confirm them against how the face is built. In both cases `Evaluate` must return the position that was set, so the test checks that the point never jumps. A table of cases in one test covers both branches without copying the setup.

The back-reference test needs an owner object. A `CText` annotation is the simplest one, so I include its header. I call `m_fixture.Model().GetEntitySet()` first, probably so the entity set exists before references are checked; I still need to confirm that call is really needed.

A vertex point depends on two entities, the vertex and the instance. A check without repair should report 2. Checking with repair should also return 2, and a later check should return 0. After `RemoveReferences` the count must go back to 2. That pins down both the counting and that removal undoes the repair.